A page's /Contents reference is only recognised when it is written on one line as "N 0 R". PDF allows line breaks and comments between the tokens. When they appear, linking content around the page breaks. Such references should be found and wrapped just like compact ones.

Today the page-content linking handles two forms. A direct /Contents array gets the new streams spliced around the existing refs. A single reference is replaced in place by an array, or, when it points at an array object such as object 7, that object is rewritten instead. The reference parsing probably scans for a compact "N G R" on one run of spaces. That misses "5\n0 % gen\nR", where newlines, carriage returns or comments separate the tokens. I want the shared primitives to treat comments and line ends as white space. This covers parse_reference_text, parse_int_pair_token and parse_object_header, plus a positional parse_reference_at that leaves the cursor just after the R. Then the linker can replace the whole span from number to R. I do not want a special pattern just for the linker.

Edge cases matter. A comment containing "R" must not count as the keyword, and "5 0 % R\n" must fail. On failure, parse_reference_at must leave the position unchanged. Inside the rewritten dictionary, the original text between the tokens, comments included, should survive verbatim. The tests should cover a multi-line reference that is replaced inline with its following keys kept intact. They should also cover a multi-line reference to an array object, which rewrites that object and leaves the dictionary alone.